A share's record can be overwritten after its job is over. A late run, such as a second delivery or a run that outlived its time limit, can turn a share already reported done or failed back into uploading or failed. It can also bring back a record that has already run out. A failed attempt also marks the share failed before the queue's last try. Writes to a share should apply only while it is still queued or uploading, so that each outcome is reported once and a failure only after the final attempt.

Today `UploadShare` writes status 2 with `SaveShareRecord` no matter what the record holds. Its `fail` path writes status 4 and the error message the same way on every failed attempt. `ShareGivenUp` goes through `FailShareRecord`. Nothing checks whether the share is already done (3) or failed (4), or whether it still exists at all. So a late run can undo a reported outcome or revive an expired record, and a retry the queue still intends to make is already reported as a failure.

I want one conditional write in the dao, `UpdateShareRecord`. It writes only when a record exists with status 1 or 2, and it reports whether it wrote. `ShareGivenUp` uses it in place of `FailShareRecord`, so it is the one writer of a failure. Inside `UploadShare`, every status change goes through it: a failed attempt leaves the share uploading, and a course with no files becomes done. The one plain `SaveShareRecord` I keep is the write that starts the uploads, so that a job whose record ran out while it waited still reads uploading. A failure-only helper does not fit here, because done and uploading need the same guard.

The Redis test pins the guard case by case. Records at 1 and 2 take the update, so status and reason become 4 and "errno: 2". Records at 3 and 4 keep their status and the "before" reason. With no record, the update reports no write and nothing is created. It also checks the expiry: a record with 60s left gets a TTL above 7190s after a write, so a successful update probably restores the record's full lifetime. The job tests also need updating so that a share reads uploading between tries and fails once after the last one.